The full-screen viewer draws large photos slowly and poorly. Each time it repaints, the display's own stretch is asked to shrink the picture to the monitor. For a big photo on a big screen that is slow, and the result looks worse than it should. The viewer should instead show a finely resized copy that fits the monitor, and it should reuse that copy on later repaints of the same picture or frame at the same size. Icons, and pictures that cannot be resized, should still draw as they do today. Also, while the viewer fully covers the picture box, the box should not spend time painting underneath it, and it should be redrawn once the viewer closes.

Today PaintPicture works out the placed rectangle and hands the whole decoded picture to DrawPicture with the target size. The display then stretches it on every WM_PAINT. In the full-screen view that means a multi-megapixel image is rescaled by GDI on each repaint. GDI's stretch is both slow and rough on large downscales. The program already has its own filter in scale.h (ResizeImage) and a compositing step in composite.h, but the paint path never uses them.

I plan to give PaintPicture an optional cache argument holding the resized image, the size it was made at, and two serials. One serial is what is shown now and the other is what the image was made for. The caller sets `shown`. PictureBox already invalidates its viewer whenever the picture or frame changes, so I'll bump a counter in Invalidate and expose it as ShownSerial. The cache counts as current only when the image exists, madeFor equals shown, and its width and height match the placed rectangle. Otherwise I reset the old image before calling ResizeImage, so two full-screen buffers never sit in memory at once. PNGs need their alpha flattened onto the background after resizing, as DrawPicture presumably does itself, so I call CompositeOverBackground with the background's components in B, G, R order to match the 32-bit BI_RGB layout. Then SetDIBitsToDevice copies the pixels 1:1, using a negative height for top-down rows.

I keep DrawPicture as the fallback rather than replacing it. If the picture is an icon, the resize fails, or SetDIBitsToDevice returns zero, the old path runs. If that also fails and the area is opaque, the rectangle is filled as before. The parameter defaults to nullptr, so the picture box keeps its current behaviour. Only FullScreenView passes its cache, and it releases the image in OnNcDestroy so the large buffer does not outlive the window.

Separately, PictureBox should skip painting while the viewer is visible and its window rectangle fully contains the box. SetViewer then invalidates the box when the viewer goes away, so it is drawn again. Tests should pin down that a repaint at the same size and serial does not resize again, and that a frame change or monitor size change does. They should also check that PNG transparency shows the background colour, that icons still go through DrawPicture, and that PlacePicture results still decide where the copy lands.